The maintenance view's Channel Scan button only reports "Channel Scan is not available in this version." Users need to pick a bank and start and stop a scan on the selected receiver. They also need to see live per-channel levels, because without it they cannot check channel occupancy from the tool.

Today OnToolButton handles the FBS detail button. Every other tool button falls through to a status message saying it is not available. The view header holds pointers to the information dialogs but has no channel scan window. The constructor comment says Walk Test, Spectrum Scan and Channel Scan register as guarded tools before the information windows. So I add a CChScanDlg member, create it with the owner, and register it as a Tool ahead of the information windows. The open path sets the receiver, the scan state, the banks and the graph, then shows and raises the window.

Start and stop reach the view as app messages carrying the receiver number in wParam. I add one private StartOneShot(recNo, command, onlyWhenMonitored) helper so the channel and spectrum start/stop handlers share one path. It looks up the link. A stop is skipped if the receiver is not monitored, so a stop for a receiver we no longer watch goes nowhere. The helper kills pacing so no poll overlaps the command, and the one-shot result restarts pacing.

Tests should cover several things. A bank choice gives bars, and the receiver polls faster while scanning. Escape, Enter and close keep a running window open, and ID View waits meanwhile. Stop sends C0 once and restores the poll period. An unconfirmed start ends with "Cannot start scanning.", and a lost receiver closes the window.